The struct that carries a grid's columns, its colour map and its current row (nAt) is called BrowseSpec, and the models and TSBrowse hold it as spec_. "Spec" reads like a fixed description, but this object is live state: the current row in it is rewritten all the time while rows are evaluated, edited and navigated. I want it renamed to BrowseSetup everywhere, including the member names that refer to it, so that readers and test writers are not misled. Grid behaviour must stay exactly as it is; only the names change.

BrowseModel takes a reference to a BrowseSpec in its constructor and stores it as spec_. AliasModel and ArrayModel pass it through. TSBrowse owns the one instance as its own spec_ member and hands it to whichever model it builds in SetAlias or SetArray. The struct has columns, colors and nAt, and the comment above it says nAt is the 1-based current row that array column blocks read while a row is being evaluated. So it is not a static specification at all. evalRow saves nAt, points it at the row being read, and restores it. value, assign and TSBrowse::EditCell do the same save-and-restore. ArrayModel::moveTo writes it directly, and placeCursor and onCurrentChanged in TSBrowse set it as the cursor moves.

That is the mismatch I want to remove. A type named Spec suggests something built once and then only read. Someone reading a column block that consults nAt, or writing a test around ArrayModel, could fairly assume the struct never changes under them, when it actually changes on every row read. BrowseSetup still covers the columns and colours the caller arranges, and it does not suggest that the object is immutable. It is also the name test code has to type, because the tests build one directly and fill its columns.

I could keep the old name as an alias next to the new one, but then both names would stay in use and the confusion would remain. I could also move nAt out into its own object. That would change how column blocks learn the current row and how the models save and restore it, which is a behaviour change this task does not call for. A plain rename of the type and of every member that holds it (spec_ becomes setup_ in BrowseModel and in TSBrowse) keeps the scope small and makes the mechanical nature of the change obvious.

The places to touch are the struct definition and the three constructor signatures in the model header; the protected reference member; every use in the model source, which covers columnCount, resolve, evalRow, data, headerData, value, assign, and ArrayModel's moveTo and currentRow; and in TSBrowse the owned member, ColCount, nAt, AddColumn, Column, applyColumns, SetColor, SetAlias, SetArray, placeCursor, onCurrentChanged and EditCell. The test fixtures that declare a BrowseSpec named def need the new type name as well. I should also search the rest of the project for any remaining mention of the old name or of spec_ in comments, because the compiler will not catch those.

The edge cases are all about keeping behaviour the same. Every save-and-restore of nAt has to keep its exact order around the call to readColumn, setElement or bAssign, or around the bWhen, bPrevEdit and bData calls in EditCell. Otherwise a column block could see the wrong row, or the cursor row could be left pointing at the row that was just evaluated. The resolve lookup still checks the column's own colours before the shared colour map, for the role and then for its fallback role. In that list, only the second pointer changes, from &spec_.colors to &setup_.colors, and its position stays the same. Also, because BrowseModel holds a reference, TSBrowse must still declare the struct before model_, which it already does.

No new test is needed for a rename. The existing AliasModel, ArrayModel, XbGrid and WorkAreaGrid tests, once their declarations use BrowseSetup, are what should pin this down. They build the struct, add columns and read shown text and colours through the models, so they exercise the renamed paths directly and should pass with identical expectations.